The source formatting is inconsistent across the codebase. Some template declarations put `template <class Item>` on its own line, while others keep it on the line with the function. Long calls and chains also overrun the line width in places. The goal is for every file to follow the project's single formatting style, so that diffs stay clean and reviews focus on behaviour.

In this file, `readItems` and `writeItems` are function templates that read and write the "OptionN" captions and IDs through `PropertyReader` and `PropertyBag`. Each one currently puts `template <class Item>` on a separate line above its signature. The formatter style applied across the project probably joins a short template header with its declaration whenever the result fits the column limit. These two spots therefore differ from what the formatter would produce.

I'm only changing layout here. I merge each template header onto its declaration line and leave the loop bodies, key names and defaults untouched, so behaviour stays identical. I'm not hand-editing the other files. The formatter also reflows long lines and method chains elsewhere, so those files change in the same pass. No new test is needed. The existing tests for reading and writing options, plus a formatter check in CI if one exists, should keep passing unchanged.